When a tutorial script is saved to a disk that runs out of space, the save has to report an error and leave the existing script file exactly as it was. Right now nothing checks this. A save that half-succeeds, or that quietly truncates the file, would destroy the user's earlier work without any warning.

TQelDemoScript::SaveToFile is being moved from its own QSaveFile handling to a shared atomic-write helper that other savers in the project probably use as well, including the settings saver and the image session saver. The demo-script tests already check that the bytes round-trip and that saving into a missing directory throws EQelError. They do not check the case where the write itself fails because the device is full. That is where an atomic save earns its keep: the new content goes into a temporary file and replaces the target only after a successful commit, so the old file must come through unchanged.

I'll write a test that saves a small script, reads back the bytes, fills the file system, then loads a longer script and saves it again. The test expects EQelError and identical file contents afterwards. Filling a real disk isn't feasible, so the test uses the shared SmallFileSystem helpers and returns early when the temporary directory isn't on a small file system. The second script is deliberately longer than the first, so that a partial or in-place write would visibly change the file.